The report tiles and group cards still paint their badges and group titles with hard-coded inline stylesheets. Those styles fix colors and font sizes at build time, so the tiles don't follow the shared theme and drift from the other sheets and cards that already use semantic roles. They should take their look from the theme like the rest of the screens.

In reportItemTile the badge is built with the local label helper and a stylesheet string. That string sets a tinted background from tint(item.color, 0.14), the item color as text, a 9px bold font and a rounded padding. In reportGroupCard the group title is a 15px bold label colored with AppColors::ink. The tile title next to them already goes through ThemeRole::label with the "strong" role, so these two are the odd ones out. The same migration is happening in the shortcut sheet, the more/help sheets and the dashboard card headings, where titles become "heading" and colored pieces get a tone through toneOf(...rgba()).

So I'll make the badge a ThemeRole::label with the "badge" role and a tone from toneOf(item.color.rgba()). The group title becomes a "heading" label. Both follow the pattern the neighboring files use. I keep the "reportBadge" object name so any lookup by name still works. One edge case is an item color the theme has no tone for. Judging from the chip comment elsewhere, it probably falls back to the accent, so such a badge would stop showing its exact hue. Tests should check that the badge keeps its object name and carries the badge role and expected tone, and that the group title has the heading role. Once the inline strings are gone, the local label and tint helpers in this file may have no callers left, and that needs a look.